The test sources have drifted from the project's formatting rules. There are over-long lines and trailing comments that no longer line up with their neighbours. The code should be reformatted to the house style so that formatting checks pass and later changes show only real edits.

In this test, the call to WriteFileBytes puts the path and the whole byte string on one line, though that line stays within the column limit. The byte string is two adjacent literals, the BOM bytes and then the CSV rows. I don't want to touch the bytes, because the test checks that a spreadsheet's UTF-8 file, with an invalid \xFF and a half character \xB2, is written back as it came. So I only break the line: the argument list wraps after the path and each literal goes on its own line. Splitting the literals elsewhere could change how a hex escape runs into the text that follows. Keeping the existing boundary is the safe choice.

The same pass goes through other files. In SimDevice::Poke the loop body moves to its own line. In several tests the trailing comments are realigned, and one PumpUntil call is rejoined onto one line. Behaviour stays the same, so the existing tests are the check.